When browsing in the open dialog, only AVI files (or shortcuts to them) show a preview of their properties: image count, size, frame period and codec. Selecting an MP4, MOV, MKV or any other video file leaves the properties panel unchanged, even though such clips can now be opened. The preview should work for every video file the media libraries can read. Files they cannot read should still change nothing.

Right now OpenDialog1SelectionChange resolves a shortcut to its target and takes the lower-cased suffix. It calls afficherApercu only when that suffix is "avi", and afficherApercu reads the AVI header. Every other file is ignored. The dialog now offers a videos filter first, covering mp4, mov, mkv and others, so an AVI-only preview looks broken. I keep the AVI path as it is, since its header reading is already trusted. For the other files I add a fallback, afficherApercuConteneur. It asks lireConteneur from the platform preview header for what the container declares. If that returns nothing, the function returns and leaves the panel as it is, the same as for any non-AVI file today. Otherwise it fills a proprietes::Apercu and passes it through textesApercu and appliquer, just as the AVI preview does.

There are a few details to get right. The container's image count is 64-bit and Apercu holds an int32_t, so I clamp it to INT32_MAX instead of letting it wrap. For the code I use avi::fourccFichier on the file, so the preview shows the same code an opened clip of that file would show. I only apply the preview when montrable() accepts it, so a container that reports no usable size or period does not blank the panel. The header declaration and its comment need updating. Tests should check three things: an MP4 fills the panel with its dimensions and period, an unreadable file leaves it untouched, and a huge frame count is clamped.